When meshObject::init is pointed at a damaged .x mesh file, especially a broken compressed one, D3DX crashes the program. Such a file should count as a mesh that does not load: init returns with no mesh, the same way it does when no device is given.

Right now meshObject::init calls releaseAll, returns early only when device is null, and otherwise passes the file directly to D3DXLoadMeshFromXA. The FAILED check on that call never gets a chance to run for a broken compressed .x file, because D3DX crashes inside the loader first. So the caller gets a crash, not a failed load. The fix has to happen before D3DX is involved. I will check the file with the shared XFileCheck helper, IsSoundXFile, and add it to the existing early return. Since releaseAll has already run, every pointer is in its reset state, which is what callers already get when there is no device. simpleMesh::init and CMesh::Load need the same guard, so all three loaders handle bad files the same way.

A test should give init a missing file, an empty file, a compressed file cut at several points, and random bytes. In each case it should check that the call returns without crashing and that mesh stays null. It should also check that a good .x file still loads, so the guard does not turn away sound files.